The depreciation run form ("ECS elszámolás") has a closing date field that does not take a date typed the way it shows it. An operator who types "2022.02.28" or "2022.4.30" when the form opens, after clicking into the field, or after tabbing into it, does not reliably get that date. An impossible date such as "2022.13.45" can end up silently replaced by a different one. The field should take over its contents when the operator starts typing, and accept the date as typed. Enter should move to the start button, and Enter again should run to exactly that date. A text that is not a date should be refused with the usual "Rossz adatok" message and left as typed, so the run never goes to a date nobody entered.

Today `EcsSzamitas` builds `DatVal` as a plain `QDateEdit` with the display format "yyyy.MM.dd" and a calendar popup, and fills it with `ado::today()`. `command1Click` reads `DatVal->date()` and allows the run only if that date is valid, its year matches the active year, and it fits against the last-run and last-conversion labels. The check itself is fine. The trouble is that the widget produces the date. A `QDateEdit` edits by sections. Typed digits go into whichever section the cursor sits in, the dots act as section jumps, and a one-digit month like "4" is probably padded or clamped. After a click or a Tab, what is selected is probably a single section rather than the whole text. An out-of-range value like month 13 is most likely fixed up by the spinbox into some other valid date, and that date then passes `picked.isValid()`. The operator's keystrokes and the date that gets run can differ.

I want this field to behave like the other date fields in the application. Those are line edits, and per their own tests they are typed over after Tab or a click. So I am switching `DatVal` to a line-edit-based `ui::DateEdit` from the platform ui layer instead of trying to tame `QDateEdit`. I could set keyboard tracking, install a validator, or override section selection, but that would be a one-off for this form. It would still not let a non-date text stand as typed and read back as no date. A shared widget also drops the per-form display format and popup setup from the constructor, since the widget owns its format. The header's forward declaration changes from `class QDateEdit` to `ui::DateEdit` inside a namespace block.

The run logic in `command1Click` needs no rework. `DatVal->date()` still gives the date, and for a text that reads as no date it should return an invalid `QDate`. The existing `picked.isValid()` test then refuses it with "A megadott dátumig nem számolható el Écs!". I will add a comment there saying the date is taken as the field shows it. I need to confirm that `ui::DateEdit::date()` returns an invalid date for unreadable text, rather than the last good one.

There are several edge cases. First, the field should take a short month like "2022.4.30" and show it normalized as "2022.04.30" once Enter leaves it. Second, an unreadable text must stay exactly as typed after both Enter presses, and the last-run date must not move. Third, the form opens with focus already in the field, so typing there must replace the proposed date. Fourth, after a click or Tab from the button, the whole text must be replaced, not just part of it. Enter in the field has to move focus to `Command1`, which the existing full-cycle test already relies on.

Other users of the field must follow. These are the period form tests and the pairing test that look up `DatVal` with `findChild<QDateEdit*>`, plus their `<QDateEdit>` includes. They switch to `ui::DateEdit`, keeping `setDate` and `date` as they are.

The new test should use real keys on a shown, active window, because focus and selection only behave properly there. It should call `show`, `setActiveWindow`, and `qWaitForWindowActive` before `aktivalas`. It should cover the three ways into the field, with one refused date in between, and run the cases in sequence against the same register. Each valid case then has to be a later month than the one before, so the run advances. For each case it should check the following. Focus is in the field before typing. Enter moves focus to the button. The shown text is the normalized date, or the raw text if refused. The message box reads either "Az értékcsökkenések …-ig elszámolva!" or the refusal. Finally, `ecsdat()` equals the typed date, or the earlier value if refused.